The host takes any base-station Hello as "base found", including a late answer to an earlier Hello. A stale reply can reset sequences in the middle of a link. A line that answers nothing keeps the search stuck forever. The host should accept only the answer to its latest Hello, and a silent line should be reopened while searching.

Today the driver's frameReceived accepts any Hello whose role is BaseStation and whose version matches kProtocolVersion. It resets sequences and sets baseSaidHello every time, and it only skips the "base trovata" note when a base was already found. The wire Hello carries just version and role. So a delayed reply to an older Hello is indistinguishable from the reply to the current one, and it re-resets sequences on a link that is already up. I add a 16-bit session number to the Hello frame and the frame's hello() factory. The host increments it on each Hello through a single sendHello helper. The base station echoes it, and the host ignores Hellos that don't match the latest session or that arrive once baseSaidHello is set. This is better than keying on the version field, which both sides need for compatibility checks.

The codec encodes and parses the new u16. The documented byte examples in the codec tests must change, and tests now expect hellos() >= 2 because the host may retry. Separately, while searching, linkTick should count silent ticks and close the device past silentTicks so it gets reopened. Tests should cover a version-mismatched base that is never taken as found and a silent line that recovers without a counted link loss.